Adding a batch of addresses to a message's SEEN-BY lines still takes two steps: `AddSeenByAll` rewrites the lines, and then the caller must call `WrapSeenBy` with a width, which reads and rewrites the same lines again. This happens for every tossed echomail message, and with long SEEN-BY lists the second pass is wasted work. It is also easy for a caller to forget the wrap. `AddSeenByAll` should take the wrap width and produce, in one call, exactly the text that adding each address in turn and then wrapping would give. It should still report which addresses were new.

Right now `AddSeenByAll` uses `ReadPlainSeenBy` to collect the SEEN-BY entries as (net, node) keys, merges in the addresses, fills `New`, and writes the lines back. Every caller then calls `WrapSeenBy`: `MarkSeenBy` with 75, the fuzz harness with 79, and the test. `WrapSeenBy` parses the freshly written text again and rewrites it. Since I already hold the sorted keys, I can write the wrapped lines directly from them. That means one read as numbers and one write. So the width becomes a parameter, and the separate wrap calls at the call sites go away.

I'll add a helper that turns the ascending keys into SEEN-BY lines of at most Width characters, joined by CR. Each line starts with a full net/node, a node on the same net as the previous entry is written alone, and an entry too long for an empty line stands by itself. When the existing block isn't in the plain form `ReadPlainSeenBy` accepts, I fall back to a private routine that calls `AddSeenBy` for the remaining addresses and then `WrapSeenBy(Width)`, so the result matches either way. While I'm there, I'll make `ReadPlainSeenBy` scan words in place instead of going through `Words`. I'll also let `DeleteLines` remove a run of adjacent matching lines in one step, which probably helps when the old block is replaced.

The test compares the batch text against adding the addresses one by one and then wrapping at 75, so the edge cases have to match that exactly. One case is every address already listed, both in an already wrapped block and in one split over two short lines: the one-step path must still wrap. Others are a long line that has to break at the width, a line that comes out exactly the width long, and a net change falling right at a line end, where the new line must start with the full net/node.